Tests that check both the text and the detailed text of an error message box each repeat the same block: capture the box, read both fields, and click OK. This happens at least in the SMTP report-failure test and the exception-details test. The shared test helpers should offer a single way to get both fields, so these tests become short and consistent.

Today the shared helper MessageShownBy captures only the message box text. When a test also needs the detailed text, it has to open its own ModalAnswers scope. Inside it, the test stores MessageBoxText, casts the widget to QMessageBox to read detailedText, and clicks Ok. ReportMailTest's per-step loop does this, and so does ExceptionControlTest. The copies can drift, and the unchecked qobject_cast would crash if the modal were ever not a QMessageBox.

I'll add a helper that runs the action inside the ModalAnswers scope and returns a small struct holding text and details. The details are read only when the cast succeeds. MessageShownBy then becomes a thin wrapper returning the text, so there is one capture path instead of two. I'm keeping MessageShownBy rather than changing every caller to the struct, because most callers only want the text.

Callers then compare shown.text and shown.details, with the same expected strings as before. The existing assertions, including the SMTPSending and empty-message checks, act as the regression test.